Several benchmark files each define their own identical silent implementation of the desktop seam: message boxes answer Ok, and sound, web pages, restarts and debug output do nothing. Keeping these copies in step is tedious and invites drift. The benchmarks should share a single definition of this do-nothing seam.

Today this order-exchange benchmark has its own QuietSeam class in its anonymous namespace. It derives from qs::DesktopSeam, returns qs::MessageResult::Ok from messageBox, and leaves playSound, stopSound, openWebPage, restartProgram and debugLine empty. The positions-page benchmark and the price-tick benchmark carry exactly the same class. Whenever the DesktopSeam interface changes, for example when a method is added or a signature changes, every copy has to be edited by hand. I want one bench-only header that defines the seam under qs::bench. Each benchmark then includes it in place of the direct DesktopSeam include.

I am putting a using-declaration for qs::bench::QuietSeam where the class used to be. That way the existing uses in each benchmark keep compiling without any rename. The header has to include DesktopSeam itself, since the benchmarks no longer do. It has to be reachable from the bench include path, and probably the build files need a look to make sure. Behaviour must stay the same, so the shared class has to return Ok and do nothing for every call, exactly as the copies did. Building all three benchmarks and checking that their timings and outputs do not change is the practical test.